The soft clipper's distortion kernel has a baseline four-lane form and an eight-lane form, and the eight-lane form packs its four tanh evaluations into two Float8 vectors. On CPUs with AVX-512 the renderer now picks a sixteen-lane variant, so the clipper should do all four evaluations as one sixteen-lane vector in a single register there. The result must stay the average of the same four tanh values the other forms use, so that the renderer and the tests give matching output on every instruction set.

The shared kernels file has distortEightLane. It computes delta = c - p and then tanh of drive times c, times p + 0.75·delta, times p + 0.5·delta and times p + 0.25·delta, spread over two Float8 vectors. It returns a quarter of the sum of their halves. The renderer template moves from a bool eightLane to an int width that can be 16, and detection now reports avx512. So a Float16 form of the same kernel is needed, and it must live next to the others where the tests can reach it.

My plan is distortSixteenLane. It repeats p, delta and drive across four quarters and takes a constant step table of 0, 0.75, 0.5 and 0.25 per quarter. One fastTanh runs on the full vector, and the four quarters are summed and scaled by 0.25. The subtle point is the first quarter. I could use step 1 there and compute p + 1·delta for every lane, but that is not guaranteed to round back to exactly c, and the other forms feed c itself. So I compute the line for all lanes and then select Float16::repeat(c) into the first quarter through a mask table that is all ones only in its first quarter. Both constant tables are alignas(64) so the 512-bit loads are aligned. The file needs the Float16 header and <cstdint> for the uint32_t mask.

A test should pin down that distortSixteenLane matches distortEightLane and the four-lane form for inputs where p + delta does not round to c, plus zero, large drives and negative values. The renderer's width-16 path still needs a look to confirm it calls this kernel.